The demo hands every sample straight to SDL_mixer, and some damaged files can crash, hang or exhaust it. Pictures already go through a check first and get one line on standard error when turned away. Samples need the same treatment: a sample that fails the check should be skipped with its own line, "demo: cannot load the sample NAME from FOLDER: " followed by a reason. The demo should keep playing on schedule. The damaged-media test should expect these lines exactly, in order after the pictures' lines, so that a missing or extra report is caught.

Right now each case in the damaged-media test lists the pictures the demo goes without in `pictures_refused`. The test asserts that the demo's standard-error lines match that list one for one. Each line has to start with "demo: cannot load the picture NAME from FOLDER: " and carry a reason after it. Samples are never checked, so no sample lines are expected. Once the demo starts checking samples before SDL_mixer sees them, two existing cases will print lines the test does not expect. The count assertion will fail.

The first is the case where every file is empty: `tajuu.wav` is written with no bytes, and the check should turn it away. The second is the case that copies files over each other: `vors3.jpg` is copied over `lepikko.wav`, so the sample is really a JPEG and does not begin like a WAV file. I'll give `Damage` a second list, `samples_refused`, for the samples the check turns away, in loading order. I'll give it a default of an empty vector so the many other cases, built by aggregate initialisation, need no edit. Only these two cases gain a list. Their `samples_heard` of 4 stays as it is.

I could check the sample lines in a separate loop or match them in any order. Instead I'll build one list of expected starts, pictures first and samples after, and compare it to the lines position by position. That pins the order. I believe the demo loads pictures before samples, so their lines come first, though I should confirm that in the loading code. A single size check against the combined list also catches any stray line. The header comment and a note at the assertion should say that sample lines follow the picture lines.

The list is meant for refusals by the check only. A sample the check lets through that SDL_mixer then fails on probably does not get a line; the number of samples heard covers that. I should confirm this in the demo before relying on it. All the other cases, the truncated pictures, the zero-wide GIF and the rest, keep an empty sample list. So the test now also asserts that they produce no sample line at all, which is right as long as their WAV files are intact.

The test should pin four things. The number of lines equals pictures plus samples refused. Each line begins with the right "picture" or "sample" prefix, name and canonical folder. A non-empty reason follows each prefix. The sample lines come after the picture lines. The check's exact reasons are pinned elsewhere, in the unit tests for the sample check, so here I only require that some reason follows.